The scripted host keeps its small RAII guards private to the files that use them. The input-tracker attach/detach guard and the CMDACTIVE guard each live in an anonymous spot in one file. They should be shared from one place so other host code can reuse them and not write them again.

This file has its own tracker_attachment class. It attaches a HostEdInputTracker to an IHostView in its constructor and detaches it in its destructor, skipping both when the tracker is null, and it cannot be copied. The command file has the same kind of guard, command_active_scope, for the CMDACTIVE system variable. The cleanup going on elsewhere (circle flattening, text orientation) is all about pulling duplicated helpers into shared homes, and these guards fit the same pattern. I'm moving both into a shared host header, host_scopes.h, and including it here and in the command file. The class names stay the same, so the call sites don't change.

The behaviour has to stay exactly the same. A null tracker must do nothing on both ends, and detach must run on every exit, including the error paths. When moving command_active_scope I have to keep the hasSysVar check and the m_set flag, so it only restores CMDACTIVE if it actually set it. I also still need to check that no other file already defines a class with one of these names. Tests should pin down that the tracker is detached after a script input that fails, and that CMDACTIVE is back to its old value after a command throws.